The sources, including this fuzz target for appending to a held sound, do not match what the project's formatter produces. Lines are wrapped short of the column limit, access specifiers and trailing comments are indented differently, and includes are out of the formatter's order. Running the formatter rewrites many files, which buries real edits in noise. The tree should be formatter-clean, with no change in behaviour.

In this fuzz target, the code that builds the `HeldSound` wraps its initializer across two lines even though it fits on one within a 100-column limit. The call to `WaveReader::Append` with its cancelling lambda is instead laid out in a form the formatter would break after the `=`. The `<string.h>` include for `memmem` sits after the C++ headers, but the formatter's include ordering probably places it first. Other files show the same drift. `public:` and `private:` are indented by one space, aligned trailing comments are misaligned, and signatures are wrapped early. All of this is whitespace and ordering. Nothing the target checks changes: the held bytes must stay in front, and a failed append must leave the size and format as they were.

I want the formatter's own output, not hand-tuned layout, so a format check stays clean afterwards. That means accepting its choices even where they look odd, such as the braceless if/else in `Append` being split across lines. Moving `<string.h>` is only an order change, and `memmem` still needs that header. I have to apply the formatter to every affected file in the same pass, or the check keeps failing. The test is that the formatter makes no further changes and that the build, the unit tests and the fuzz smoke runs behave exactly as before.